Several places open files through their own hand-made owning wrapper around FILE*. The key-binding loader declares a local alias with an fclose deleter, and other files repeat the same pattern in slightly different forms. We want one shared way to open a file that closes itself, so that every caller behaves the same.

LoadKeyBindings opens its file through a local alias, File, which is a std::unique_ptr<std::FILE, int (*)(std::FILE*)> built from std::fopen with std::fclose passed as the deleter. The chat macros loader spells out the same type inline. The screen capture code and the headless backend each define a FileCloser functor instead. This is the same idea written four ways. I want to add base/unique_file.h with an arena::UniqueFile type and an arena::OpenFile(name, mode) that returns one, and then drop the local alias here. The function-pointer deleter also makes the handle larger than it needs to be, and every caller has to remember to pass fclose.

Nothing else here changes. The early return of nullptr when the open fails stays, so OpenFile must give back an empty handle on failure that tests false. Everything after the open that uses file probably calls .get() on it. UniqueFile should therefore stay a unique_ptr with a stateless deleter, so that .get() and the comparison with nullptr still work. A test should pin down that a missing file still returns nullptr, and that a good file still loads the same table.